From the title screen the only recorded game a player can watch is the best game. Once it is watched there is nothing more to do with it. Players want three things. A replay file dropped onto the game window should play from the title. A hall of fame of their best games should open with its own key, and only when there is something in it. And when they stop a watched game with the race key, a new game should start against that game's ghost. Dropping a file at any other time should do nothing.

Today gameframe reads the options key and the W key every frame but counts them only when game_mode.titlemode is 1. It draws the frame and then calls WatchBestGame, ignoring what that returns. The pointer is held while playing unless the modal screen is exactly ModalScreen::BestGame. That check is too narrow now, because a replay file is watched through the same frame loop under a new Replay screen. So I want the hold to test WatchingRecordedGame(), which covers both kinds of watching.

The watching code now reports whether the player stopped with the race key or button, and it has already set up the ghost. The frame loop only has to call StartGame when .race comes back true. The same goes for the replay watcher and for a race choice from the hall of fame. Inputs are sampled once per frame, before anything is drawn, like the existing keys. The hall key fires only on the title, with no modal screen open and a non-empty hall of fame. A dropped file is taken every frame so it never piles up, and it is thrown away unless we are on the title with no modal screen.

All of these actions run after FlipScreen and waitwhilesuspended, next to the existing watch. That way each nested frame loop starts from a finished frame. Tests should pin down four things. A drop during play or inside a modal is discarded and not replayed later. The hall key does nothing when the table is empty. A race stop leads to StartGame. And the pointer is released while a dropped replay plays.